Constant names in the gadget colour and font code carry a leading "k" prefix that the rest of the project does not use. The names should follow the project's ordinary naming style, consistently across both the implementation and its test. Nothing about behaviour should change.

The implementation file defines its internal constants with a "k" prefix: kFontKey, kFront, kBack, kNoColour and kColouredStates. The test file has its own kColouredStates array, which lists the same three GTK states (normal, active, prelight) that expect_colour loops over. The prefix is the only thing wrong, so I am dropping it everywhere. That gives FontKey, Front, Back, NoColour and ColouredStates, and every use in modify_colours, apply_font, kind_font, apply_colour, widget_colour and the test's expect_colour follows. I am not sharing a single definition between test and implementation. The test keeps its own copy and its literal 1 for the front colour, so it goes on checking the behaviour independently.

This is a pure rename and all the constants sit in anonymous namespaces or file scope, so nothing outside should break. The data key string "gw_gadget_font" keeps its exact value. The existing colour tests should pass unchanged.